A profile file can still say things the console would reject or that we silently get wrong. When a name appears twice, for example "user" in the ftp section, a JAD parameter, or "schema" itself, one of the two values is quietly dropped. Address octets like "256" or "a", or an address with five parts, get past the profile check, although the window refuses them. A JAD or ftp value that is blank, or a JAD value longer than its line can hold, is only caught once sending starts. All of these should be refused before anything is sent, with the field named, as the window already does.

Today a profile is refused for fields that are not part of a profile and for characters the device cannot carry. The address check only covers an octet that is empty, longer than 3 characters or not device text. So "10.18.256.9" and "a.b.c.d" pass, and "1.2.3.4.5" probably passes too when the last part holds "4.5". Nothing seems to notice a repeated key. The reader most likely fills a map, or overwrites the field, and keeps whichever value comes last. Blank values and over-long JAD values are not looked at when the profile is compared with the device, so the first complaint would come from the console.

For repeated names the parser has to remember which names it has seen in each object, including the top level where "schema" lives. It must compare names after unescaping, because "P\u0049B" is the same parameter as "PIB" and should be reported as "jad.PIB: given twice" even with another key between them. For octets I don't want a separate rule in the profile code. The ftp rows already have a rule the window applies, which gives "octet N not a number from 0 to 255" after the text check and numbers octets from 1. The profile should report through that same rule, prefixed with "ftp.address: ", so both paths agree on wording and on which octet is named first. "255.255.255.255" must still fit.

Emptiness and length belong on the values that will actually be written, not on the parsed profile. A value the device already holds is not written, so a blank one read back from the device must not block a profile that leaves it alone. That is why I plan a check over what compare_profile produces, called write_problem. It returns the first problem as text, for example "jad.PIB: longer than 255 characters" or "ftp.user: empty". Whitespace-only counts as empty, so "  " and " " are refused like "". A JAD value of exactly 255 characters fits and 256 does not. A very large value, around ten megabytes, should give the same message without trouble. A new JAD parameter with an empty value is refused by its own name.

The tests should pin each message exactly: the three "given twice" cases, the three octet cases plus the all-255 address that fits, the 255/256 boundary, the huge value, the blank cases for an existing JAD parameter, a new one and the ftp user, and the case where the device and the wanted profile share a blank value and nothing is refused. Whoever applies a profile then has to call the new check before sending, which still needs a look.